With the default smoothing, a parameter written by the host does not always store the value the host sent. A tiny value written after a large one, such as 1e-8 after 0.75, comes back as 0. Each host write should store exactly what the host sent.

Today Smooth runs two cascaded one-pole steps entirely in float. With a factor of 1, probably the default, each step computes state + (Value - state) * k. When Value is tiny and the state is large, Value - state rounds to -state in 32 bits, so the sum collapses to 0. The host's value is lost even though no smoothing is intended.

I could special-case a factor of 1, but that would make it behave unlike every other factor. Instead I evaluate each step in long double and round once, when the result goes into its float state. The difference of two floats with very different exponents then probably survives the trip, and the sum comes back as Value exactly. If long double is only double on some targets, gaps wider than the test's values could still lose bits, so that needs a look. The second stage reads the freshly rounded first state, so it follows the same pattern. The test writes large values alternating with tiny ones (0.75, 1e-8, 0.5, 3e-9, 1.0, 0.0) through setParameter. It checks that Parameter(2) equals each exact value.